When raising the modal window of a child process under X11, the code walks through other programs' windows. If one of those windows closes while it is being inspected, Xlib's default error handler can abort the whole application. Looking up and raising a dialog should tolerate windows that disappear mid-scan and never crash the host program.

Today raiseModalWindowOf opens its own display, lists the window manager's client windows (or falls back to the top-level windows), and queries properties on each one through a local property helper built on XGetWindowProperty. These windows belong to other clients. Any of them can be destroyed between listing and querying, and the resulting BadWindow goes to Xlib's default handler, which terminates the process. The helper's result checks don't help, because the error is delivered asynchronously to that handler rather than only through the return value.

I want the fix shared, not buried in this file. I'll move the property helper into a common x11 windows header so other X11 code can reuse it, and keep it here through a using declaration. Next to it goes a scoped guard that installs an ignoring error handler and restores the previous one on destruction. I create the guard right after the display opens successfully, so it covers every query and the raise. A stale window should then give an empty property list, and the scan just skips it. The guard has to restore the old handler on every return path, which RAII gives us. The header probably also needs to pull in Xlib.h, since this file no longer includes it directly. A test should destroy a window while the scan runs and check that the process survives and the function returns normally.